Starting a block pool's proving thread fails at once if the system momentarily refuses a new thread (EAGAIN), even though the shortage would pass in a moment. Team threads started under a lease already ride this out. Proving threads should too, so the pool keeps the threads it counts on.

At present start_thread retries an EAGAIN refusal, up to kTeamStartRetries times about 1 ms apart. It does this only when thread_starts_retried() is true, which means leases_held > 0 and the thread is not probing. Only a TeamLease raises leases_held. So when BlockPool::start_proving_threads constructs a std::thread outside any lease, a passing shortage turns straight into a system_error. I could make the pool take a TeamLease, but a lease probably carries team accounting the pool doesn't want. Instead I'm adding a small RAII scope, ThreadStartsRetried, whose constructor increments leases_held and whose destructor decrements it. It is non-copyable, nests with leases, and still defers to probing.

The pool holds one such scope around its std::thread construction. I also need to update the header comments and the comment on leases_held. The test child should start a thread inside the scope with a start function that always refuses, and expect EAGAIN (11) after 1 + kTeamStartRetries tries, the same as inside a lease.